When the editor starts and finds a surviving auto-save, it offers recovery, but nothing in the log records that this happened or which file it was about. That makes the recovery path hard to diagnose from user logs and impossible to check from a start-up test that only sees exit codes, settings and the log. The log should record the recovery offer and the auto-save path.

At start-up, zuaMain reads autoSavePath from the user settings. If the path is non-empty and the file exists, it schedules askRecovery on an 800 ms single-shot timer. Otherwise it clears the setting and goes on to the command-line arguments. askRecovery builds a MessageSpec with the hint title and the restart text that carries the path. It writes nothing to the log, so a process-level test cannot tell the recovery branch from the normal one.

I will put a BG_LOG_D line at the top of askRecovery, not at the point where the timer is scheduled. That way the entry proves the prompt was actually reached once the event loop ran. Because it comes before the dialog is shown, a test can watch the log and then kill the process while the prompt is still open. The path is passed through qUtf8Printable so non-ASCII paths come out intact. I still need to check that debug-level entries reach the log file in a normal run. If they do not, a test waiting for this line would time out.

While I am in this file, I will also wrap the two overlong lines, the display check in zuaHasDisplay and the singleShot call, to fit the line width. Their behaviour does not change.

A test should cover both sides. With autoSavePath pointing at an existing file, the log should show the recovery entry with that path. With a stale path, the setting should end up empty and the entry should be absent.